If the per-user folder or its backups folder is deleted while the program runs, the next backups quietly fail, and nothing tells the teacher why. Backups should recreate those folders, private to the user as at startup, and still take their slot. When a backup truly cannot be made, the teacher should see the reason once, in Korean, naming the folder.

Today the state module creates the per-user folders only in step 7 of load, through a private make_private_dir. That helper calls QDir().mkpath and then setPermissions to 0700. It reports nothing, and it briefly leaves a new folder open at default permissions. The backup code cannot reach it. Once the folders vanish mid-run, every save's backup fails until the program restarts. I want one public entry point in the header, make_user_folders, that step 7 and the backup path can both call. It returns a Korean reason naming the folder, or an empty string when both folders exist.

I am rewriting make_private_dir to use ::mkdir with 0700, so the folder is never open to others, and to treat EEXIST as fine. A path that exists but is not a directory reports ENOTDIR. An existing folder gets chmod 0700. This also means the home folder above is no longer created implicitly, so load must call mkpath(home_dir()) itself. On the backup side, a failure gets a technical record every time and one line in the log pane until a backup succeeds again. A test should remove the folders mid-run and check that they come back at 0700 with the slot filled. It should also put a file where the backups folder belongs and check that the failure is told only once.